Startup is slower than it needs to be, and every top-level window costs a lot at first show, menus and lists that never display an icon included. Each such window gets the full-size application icon written to the display, about a megabyte each, and an input-context round trip to the display. The first window should appear quickly. Windows made after it should still carry the app icon and keep working input methods.

Today set_window_icons calls tk::wm::default_iconphoto on the root with the decoded or packaged icon. That makes the photo the default for every top-level window. The toolkit writes a window's icon to the display as a window-wide property at its first map, so each menu, popup list and dialog pays for the full-size icon. That is about a megabyte each, even for windows that never show an icon. Separately, while input methods are on, the toolkit opens an input context for each window at its first event, one display round trip per window. Both costs land while the first window is being built.

My plan is to split the icon step. set_window_icons will give only the root its photo via tk::wm::iconphoto, and the Windows .ico default stays as it is. A new set_default_window_icon applies default_iconphoto later, once the first window has been drawn. It does nothing when the image name is empty, which happens when creating the photo failed. I am keeping the icon default and deferring it, not dropping it, so later windows still get the app icon. For input methods, pause_input_methods reads tk useinputmethods and turns them off only if they were on, returning that state. resume_input_methods turns them back on, and each window then opens its own context at its next event. Both calls go through tk::attempt so a failure cannot abort startup. The startup code, probably elsewhere, still needs to call these in order and resume only when the pause returned true. A test should check that the root has its icon right after set_window_icons, that windows created after set_default_window_icon inherit it, and that useinputmethods returns to its prior value.